The million-stake benchmarks only time the stakes file and grid directly. Nothing measures the check as the program really runs it: the session checks every unchecked stake, folds each one into the rating, saves the result, and the grid then opens on the file. A slow step or a memory spike on that path would go unseen. Add a benchmark for that full path on 1,000,000 unchecked stakes spread across 40 script lines. It should report the open time, the time to draw the grid's last screen, the check time and memory growth against limits, and confirm that every stake ends up checked and rated.

The existing StakesCheckMillion benchmark writes a million stakes to a temp directory and works on the grid and the file directly. It times the check and RewriteStakes and reports peak resident memory, then closes the stakes and removes the directory. None of that goes through Session. So the extra work the real command does, folding each checked stake into the rating rows and saving them, is never measured. The grid's row count and its last screen after the session opens the file are not measured either. I want a second benchmark beside it that drives the session the way the program does.

I'll build a Session on a non-interactive ConsoleHost in a fresh per-pid temp directory. I'll give it BenchArchive, a cost and a profit table so rating has real numbers to fold, and write the stakes with WriteStakes to s.Stakes.Path(). Uniform comments would give one rating row, which is unrealistic. So I'll rewrite each record in place through an fstream, seeking by kStakeRecSize. The comment will name one of 40 script lines, chosen by i / 500 % 40, so stakes arrive in runs of 500 the way a script produces them. That gives 40 rating rows and exercises switching between rows rather than only appending to one.

Then I'll time s.LoadStakes() against 0.05 s and drawing the last 40 rows through StakeGridCellParts for every column against 0.005 s. I'll also time s.CheckStakes() against 3.0 s. For memory I'll record resident MiB before the check and call ResetPeak. If the peak can be reset, growth is peak minus the baseline. If not, I fall back to current resident minus the baseline, which is weaker but still catches a check that keeps the whole file in memory. The limit is 16 MiB, reported with report.Line so it shows pass or fail.

Timing alone would not catch a check that quietly skips stakes, so I'll add a correctness line. The Stakes counts over s.Ratings.Rows() must sum to kStakes. LoadStakes must have returned true, and the last stake, read through ReadStake(-1), must have Checked set to 1. One limitation: the sum proves each stake was rated once, not that each went to the right row.

Ordering matters for cleanup. The session holds the stakes file open, so I'll put it in an inner scope, call s.CloseStakesFile() at the end, and let the session be destroyed before remove_all on the directory. Otherwise, on some systems the removal may fail or leave files behind. The file needs the app/session.h include. The rest, such as the startup hook that lets tests skip prefetches, has nothing to do with this benchmark.